Reading appointments into the item table, and pushing style changes out to every appointment, both walk the whole chart one item at a time. On a large chart this can take a while, and the user sees nothing happen. Both operations should show the usual progress window: "Reading appointments" while the table is rebuilt, and "Updating styles" while movability is reapplied. The window must be gone once each operation returns. The style update should not leave it open while the chart redraws and listeners are told.

Today `clsItems::ReadItems` resets `m_table` and loops over `count` items, calling `ItemToArray` through `RunStep`. `ItemStylesChanged` loops over `Count()` rows, looks up each item's style and sets `AllowedMovement`. Neither loop reports progress, even though the project already has a progress window type in `control/progress_window.h`. The fix is to construct one, owned by `m_mainWindow` and not cancellable. It gets updated only every `ProgressStep` items, probably an existing constant, so repainting doesn't dominate the loop.

Lifetime is the real decision. In `ReadItems` a plain stack object is enough. It is built after the early `return true` for an empty source, so no window appears then. It lives to the end of the function, which means it is still visible when the `ItemsChanged` notification goes out, and it closes on return. In `ItemStylesChanged` I want the window closed before `m_chart.Redraw()` and before listeners hear about it. So I hold it in a `unique_ptr` and `reset()` it straight after the loop, ahead of the `!completed` early return, so it closes on both paths. A nested scope would also work, but the explicit reset makes the intent obvious. The maximum is `Count() - 1` for styles and `count` for reading. I should check that the window tolerates those bounds when there are no items at all.

The tests should pin visibility, not just existence. I'll add a helper that collects the captions of visible progress windows among the application's top-level widgets, and sample it from the listener hook. For `ReadItems`, the hook should see exactly "Reading appointments", and nothing should be left open afterwards. For `ItemStylesChanged`, the hook should see an empty list. That needs a non-empty sentinel as the initial value, so the test can tell a hook that never fired apart from one that saw nothing.